The class timetable has no file of its own in the app-data folder. The page needs to save the timetable and read it back. That text can run to megabytes. A crash partway through a save must never leave the student with a broken timetable.

The class in this file owns the shell's add-on services. Today that means the environment, the file scope restored from persisted grants, the store registry, the watchers and the held releases. It exposes scope() and stores() to the handlers. Nothing here owns a timetable file, so the page has no place to keep it.

I am adding a TimetableFile member beside m_stores, with an accessor next to the others. I am not putting the timetable in the store registry. It needs piecewise transfer of about a megabyte per read, cuts on whole UTF-8 characters, a non-following open that accepts only a regular file, and an atomic replace. A general store does not give all of that. TimetableFile is constructed from an optional folder, so m_timetable still needs an entry in the constructor's initializer list, built from the same app-data folder the other services use. When there is no folder, read fails plainly rather than crashing.

The handlers that dispatch "read" and "write" probably still need a look. They must call write_piece on the window thread and run read and save off it.

The tests should pin down that:
- a multi-byte text reads back whole, in pieces;
- no temporary file is left after a save;
- a piece that arrives without its beginning changes nothing;
- a symlink or a FIFO is refused.